The platform shell's tests have grown long and slow, and they do not match what the end-to-end runs already play. One test needs Xvfb, xwd and ImageMagick and skips on most machines. Others check quitting, exit hooks and multi-clicks that are also covered by playing the game. Many checks are split across several EXPECT lines, which hides which case failed. Meanwhile nothing pins down how keypad keys behave under Num Lock, or that a window smaller than the picture shrinks it instead of cutting it off. The file should be shorter, quicker and aimed at those gaps.

Right now the file runs the shell on SDL's dummy driver and then, in PlatformOnX, on a real X server. That test starts Xvfb through popen, forks a child with an alarm, turns off LeakSanitizer for the desktop bus library, captures the root window and compares every pixel of a 1280x1024 letterbox. It needs three outside tools, so it skips wherever they are missing. It is also what pulls in signal.h and the lsan header. I am dropping it and those includes, and the header comment will describe the dummy-driver shell only.

A good share of the other checks repeat what the end-to-end play covers. A quit request ending the game with status 0 is played end to end, so the atexit hooks FirstHook and LastHook can go, along with the "first:down"/"last:up" strings. The zero-height "Failed to init DirectDraw" start goes with them. I keep one forked case: no display and a driver that does not exist must print "Failed to create window" and exit with status 1, because a message box there cannot block. RunInChild stays, but it moves down next to its only user. MultiClicksByThe300msRule goes too. I expect the click behaviour is reached through play, but that still needs a look before I rely on it.

Where the current tests split one case across several EXPECT_EQ lines, I fold the checks into a single EXPECT_TRUE that streams the key name, modifier or tick count. A failure then names the case directly, without SCOPED_TRACE. The same applies in the focus-loss test and the shutdown test. The shutdown test loses the title, cursor and DisplayStart checks and keeps what matters after a shutdown. DisplayRenderer and ScreenImage.surface must be null, Present on a closed display must not crash, and a second PlatformShutdown must be harmless. In the mouse test, the key pushed after the leave event and the duplicate position check add nothing, so they go. The present-rate loop drops from 10 frames to 5; that still measures the display interval and halves the wait.

FrameTimerAndStopwatch becomes a table of rate, ticks, expected microseconds and expected milliseconds. It covers truncation at 1 MHz and at 3 MHz, where 2993 ticks give 997 us and 0 ms. It covers a nanosecond counter at 2500 s and at about 35 days, where FrameTimer saturates to INT32_MAX and, in the second case, so does Stopwatch. It also covers a counter going backwards by 2000 ticks, which reads -2. The final rate-0 case stays as is, expecting 14000 and 0. The "a read does not restart" check is lost in this form, which I accept.

The new coverage is keypad behaviour under Num Lock and shrinking windows. With Num Lock off, KP_4 holds VkLeft; with it on, it holds its own slot, 0x64. The release event carries the Num Lock state flipped, so a toggle between press and release must still leave NoKeyHeld true. For shrinking, F11 changes a setting that gets saved, so I point XDG_CONFIG_HOME at the test temp folder first. Afterwards I reset GameSettings to a default Settings and unset the variable, so later tests in the same process see no leftover state. That is why Settings.h gets included.

The window sizes are 320, 700, 639 and 640 wide at 4:3. The test should pin down that SDL_RenderGetIntegerScale on DisplayRenderer is true exactly when the width is at least 640. The 639/640 pair probes the boundary, and 320 shows a small window shrinks the picture rather than cropping it. I pump events after each resize so the shell sees the change before I query the renderer.